In the range-limits block, some default limit values don't fit their fields. Article "ZZZZ..." upper limits are clipped, because capitals are wider than the average characters the field is sized by. Every default should show whole, with a little room before the frame. Both fields of a pair should be equally wide.

Today makeField sizes each limit edit with setFieldWidth(field, spec.characters). That counts average characters, widened to the capitals' average only in some cases. A default like "ZZZZZZZZZZZZZZZZ" is wider than that, so it is cut off or touches the frame, and the test checking the shown defaults doesn't catch it. One option is to bump spec.characters per field. But that guesses widths by font, while the text to fit is already known from m_limits.defaultText.

So for each spec I take the wider of the pair's From and To defaults, measured in the field's font. I skip To when spec.toName is empty. I pass that text to a new setFieldWidth overload, which widens the field to fit it plus half a character. The overload never narrows below the character width. It needs editWidthFor and a shared width helper in the width module, and declaredFieldWidth has to honour the stored widest text. Using the same widest text for both fields makes the pair equal. The test should check that every default has more than 2 pixels of spare contents room, and that Edit_ArtNro1 and Edit_ArtNro2 are the same width.